When a hop's host key is not yet known, the user gets ssh's raw prompt wrapped in a generic "Question from alpha" title. The prompt includes ssh jargon such as "<no hostip for proxy command>" and "(yes/no/[fingerprint])". Instead, the question should be titled "Unknown Host alpha". It should explain in plain words that this computer has not met the host before and show the key type and fingerprint. It should say to trust the key only if it matches what the administrator gave, and that trusting it records the host so the question is not asked again.

Today the test expects an unknown host key on a hop to surface as ssh's own text, prefixed with "Question from alpha" (or "beta" for the second hop). So the message shown is whatever ssh prints verbatim, proxy-command placeholder included. Most users cannot judge that prompt, and it never says what trusting the key commits them to. I want the test to expect a rewritten question instead, titled "Unknown Host alpha". The body should pull out the key type (ED25519) and the fingerprint (FP) and explain what trusting means. The rewording itself probably lives with the other plain-word translations the test already checks, such as "Access Denied" and "Host Key Changed". That code still needs a look to see where ssh's question is matched and how the host name, key type and fingerprint are extracted.

Edge cases the rows should pin down: the same wording for the first hop and the second hop, with only the host name swapped. The title must name the hop that asked, not the final host. Parsing must tolerate the "<no hostip for proxy command>" part. Other ssh questions should probably still fall through to the generic "Question from" form.